Webhook messages for resets name only the window (for example "5-hour limit"). Once resets of other buckets can be announced, a receiver cannot tell which model's limit reset. Warning webhooks also carry no data for the new warnings: a reset time that moved later, and a banked reset spent without anything resetting. Receivers need the bucket name, the credit's name, and the old and new reset times.

Today the reset webhook payload builds its message from the headline, the full text and `quotalume::title(reset.window)`. That works only while the Codex bucket is the only one announced. Other buckets can now be chosen for announcement, and the local notifier's subtitle is switching to `announcedName`, which leaves the window title alone for the "codex" bucket and otherwise puts the bucket's name before it. I'll use the same helper in the webhook so notification and payload name the limit the same way. Building the string here instead would let the two drift apart.

`WarningPayload::encoded` needs the new fields too. It writes `credit_title` when present. For a moved reset it writes `previous_reset_at` and, only when `resetAt` exists, `next_reset_at`, both as ISO 8601, which mirrors a reset's payload. Tests should check that a non-Codex reset message includes the bucket name, that the Codex bucket's does not, and that the keys are missing when the optionals are empty.